When a collection hits a database server that never answers, the clerk gets a critical box whose text only says "timeout". It should say, in Hungarian, which server (host and port) failed to answer and within what limit, so the clerk or an admin can act on it.

Today the test for a silent server at a collection only checks that the critical box's text contains the word "timeout". That is probably just a raw driver message passed through, with nothing about which server was tried or how long the program waited. I want the box to open with a Hungarian sentence naming the host and port from Tavolix.ini, plus the connect limit in seconds. Other work in the project makes ConnectTimeout and QueryTimeout readable from the deployment file, so the limit the clerk sees can differ from one install to the next.

I will tighten the test to check the start of the message, not just a contained word. That start is the sentence with the host taken from the settings (s.hostName), the silent server's port, and the 2-second limit the test configures. Anything after it, such as driver detail, stays free. The existing checks stay as they are: one box, a Critical icon, the error arriving within 30 seconds, and collecting() ending. The code that builds the message still needs a look to see where the host, port and limit come from.